The move benchmarks include a second variant that runs the same left move of 8 on the same screen sizes and depths as the plain move benchmark, differing only in one argument (2 instead of 1). The suite should drop that redundant variant so it reports only the move case that matters, which keeps runs shorter and output easier to read.

BM_Move and BM_MoveTwo both call morv::moveStep through frameCost with the same frame, scene, stage, direction::kLeft and 8. The only difference is the sixth argument, 1 versus 2. Both are registered with Apply(screens), so each one sweeps every screen configuration, including depths 16 and 32. The two-step variant probably adds little beyond BM_Move while doubling the time spent on moves and cluttering the report. That is the reason to remove it.

I am deleting the whole BM_MoveTwo function and its BENCHMARK registration together. If only the registration went, an unused function would be left behind. If only the function went, the registration would refer to something that no longer exists and the build would fail. BM_Move, the screens helper and the other registrations stay untouched. Any scripts or baselines that compare results by benchmark name still need a look, because BM_MoveTwo entries will stop appearing. The check here is simply that the file still builds and that BM_Move still runs across every screen configuration.